Long recordings can slowly fall out of step between the system and microphone tracks. The capture service's thread also sends every small buffer to the audio queue as its own job. A full disk ends the whole recording with an error, although the audio written up to that point is good. It should keep that audio and warn the user once. Destroying the recorder while a stop is still running must not lose the file work or send anything to a queue that is gone. A recording has to survive hours, busy machines and full disks.

Today the capture thread's onChunk posts each CapturedChunk to queue_ as its own job. On the queue, deliver hands the chunk to that source's StreamClock, which places it from a median anchor and then counts frames. Counting frames from a fixed anchor cannot follow a device clock that runs slightly fast or slow, so the tracks drift apart over hours. stop() copies source_ into running instead of taking it, so the destructor can stop the service a second time. The destructor also does not wait for a stop that is still in progress.

I am changing StreamClock to produce a Placement that carries drift and a continuous flag. Its input becomes blocks, not chunks. On the capture thread, one joiner per source gathers the buffers into 100 ms blocks, indexed by source & 1. post() queues each finished block, deliver() hands it to the clock, and place() passes each placement to handler_.handle. This also means fewer, larger jobs on the queue. The joiners are reset in start() next to the clocks.

For stop(), I move source_ into running, so neither the destructor nor a second stop stops the service again. Stopping the service and queuing the file work happen on a thread kept in stopThreads_. After the service has stopped, its thread no longer touches the joiners. The stop's thread can then flush the partial blocks the joiners still hold, before the finishing job, so the serial queue writes everything before it closes the tracks. The destructor joins these threads before queue_ winds down, and queue_ stays the last member so its pending jobs still see live state.

For full disks, handler_.onWriteFailure forwards to the recorder's onWriteFailure, which lets the recorder warn instead of failing. The tests should pin down two things. First, under a file size limit, the report comes exactly once with file_too_large, and the written audio survives. Second, a scripted source with holdStop keeps stop() blocked until letStopFinish, which lets a test check that destruction waits for the stop to finish.